Several GUI test files each keep their own private copy of the same plumbing. Each has a path to the styles.docx fixture, a temporary folder, helpers that read and write a whole file, and a routine that copies the fixture and analyses it through the source button. The commands tests and the keeping-work tests duplicate this almost word for word, so the two can drift apart. The fixture-based window setup and the file helpers should live in one shared place that every GUI test using a document relies on.

Today CommandsTest derives from testing::WindowTest and carries its own kFixture, a QTemporaryDir member, ReadAll and WriteAll built on std::ifstream/std::ofstream, and an analyse() method. analyse() copies the fixture into the temporary folder, because an HTML target lands beside its source. It then queues the copy in desktop.fileAnswers, clicks cmdSelectSource and expects waitIdle(). KeepingWorkTest has the same pieces, except that its analyse() goes through a copyFixture() that skips the copy when the file already exists. The cause is plain duplication. I move this into a shared testing::DocumentWindowTest base and shared testing::ReadAll/WriteAll helpers, and the test files bring those in with using-declarations. The tests keep calling analyse(), ReadAll, WriteAll and dir unchanged.

I could instead have put analyse() into WindowTest itself. But not every window test needs a fixture or a temporary folder, so a derived base is cleaner. The shared analyse() probably needs the existence check from the keeping-work version, since those tests may analyse more than once in one test. A plain QFile::copy fails when the target already exists. I also need to check that the shared base's header is included wherever these tests compile. Then I drop the QTemporaryDir, fstream and sstream includes from this file. The existing AnalysisThenConversionThroughTheButtons and keeping-work tests should pass unchanged, which pins down that the shared setup behaves as the local copies did.